The loader's table of numbered steps is written out by hand in the loader. The resource manifest also lists the same resources, so the two have to be kept in step by hand. When they drift, a resource can silently load at the wrong step, load twice, or not load at all. I want the table to follow the manifest. Each manifest entry should land at the step number it gives. The extra resources after the fixed list should load in manifest order. A number given twice, a number left empty, or a number past the list should stop the program with a clear message.

Today the loader fills its table with a small builder class. It has helpers for textures, sounds, music and images, each applying its kind's file rule: "gfx/" plus the name plus ".tga" for textures, and "sfx/" plus the name plus ".ogg" for sounds. There is also a free pitch helper outside the class. The resource name is a raw const char16_t pointer. That is why the extra steps need file-level arrays of season, sky, hill, GUI sheet and minimap names that outlive the table. The manifest separately describes the same resources. Nothing ties the two together except care.

I'll build the table from the manifest instead. The loader keeps its own actions at their fixed numbers. Each manifest entry says which numbered step it fills, or that it is an extra step. Extras are appended after step 206, the last numbered step, which is the last font. The hand-over step comes last. The name has to become a WString because it now comes from manifest data rather than from string literals with static lifetime. I could keep the hand-written table and add a test comparing it to the manifest, but that still leaves two lists to edit. Generating the table removes the duplication.

I also need a way to build the table from an arbitrary manifest, not only the cached steps(). Otherwise nothing can check how the table reacts to a reordered or broken manifest. So I'll declare a static stepsFrom taking a vector of content::Entry, with a forward declaration of the struct in the header. steps() can call it on the real manifest once.

The errors go through ErrorManager so they are fatal and clear. If two entries claim the same number, the message names that step as given twice. If a number from 1 to 206 has neither an action nor an entry, the message says that step is missing. If an entry names a number above the list, the message names the step and the entry and says it lies outside the loader's list. Archive selection needs care. Level-archive resources that sit inside the steps that select that archive, such as minimap00 at step 41, must stay on Main and switch nothing. Resources after the list, such as minimap08, switch to Levels for their own step. Step 13 stays on the Language archive. Anchors, like the first skin's, should come from the entry. The resources made before the loader (the progress bar's sheet and the mouse pointer) probably need a separate path, which I'll expose as well.

The test should take a copy of the manifest and swap the step numbers of logo and intro. Intro should then be step 27 and logo step 28, and the table size should not change. Swapping the positions of the extra entries bear and fishB should put fishB just before bear among the steps after the list. It should also check the archives: minimap00 at step 41 on Main, step 13 on Language, and the later minimap08 on Levels. It should check the anchors too: 6 at step 54, 1 at step 75, and 0 at step 55.

A death test should cover the three fatal cases with ErrorManager::bTestMode set, expecting exit code 255. Logo moved to 28 should report step 28 as given twice. Logo made an extra should report step 27 as missing. Logo at 207 should report it as outside the list.